The message-box test that opens a box over an agent window, which has a running timer, depends on wall-clock timing. It answers the box after a fixed 400 ms and then counts how many times the window ticked. On a slow or loaded machine the count comes out short and the test fails at random. The test should check the same behaviour without relying on how fast the machine runs.

Right now the callback that runs when the box is shown records whether the owner is blocked, where the box is centred and `ticksWhenShown`. It then schedules a `QTimer::singleShot(400, ...)` that clicks OK. Whatever ticks of the window's timer fit into those 400 ms are what the later assertion sees, so a busy event loop gives too few. I would rather answer the box once the window has really ticked 8 times since it opened. A short repeating `QTimer`, parented to the dialog, can compare `handler.ticks - ticksWhenShown` against 8. When the count is reached it stops itself and clicks `ui::kIdOk`.

If the window never ticks, the poll never clicks. The fixture's watchdog should then end the box and the count assertion fails. I still need to confirm that watchdog exists and bounds the wait. Parenting the poll to `d` means it goes away with the dialog. The same pattern fits the countdown test, and the other sleeps elsewhere become `qWaitFor` on a condition, apart from one that becomes a `processEvents` call.